The batch benchmark times the two big table runs (10,000 runs with a log and a CSV each, and 1,000,000 one-step runs with a CSV each) only with nelin-batch's default parallelism. So we can't tell how much the cores actually buy, or whether the 10,000-run table is limited by our code or just by the disk writing 20,001 small files. I want each table also timed on a single core. The small-file table should also be set beside a plain `tar -x` of the same files as a floor for the disk. Peak memory should be reported the same way for each.

Today RunMs always prepends NELIN_BATCH to the argument list, spawns it in the given folder, and waits for it. If the exit is not clean, it prints the fixed text "nelin-batch failed" and exits. Report feeds it the arguments for each line of the summary, and the two table lines pass only the table, out folder and outputs. Nothing isolates the effect of parallelism, and nothing gives a reference for raw file-creation cost. I want two extra kinds of line. The first is the same table with "--jobs 1". The second is an external unpacking of exactly the same 20,001 files.

For the single-core comparison, the simplest thing is to repeat each table's Report call with "--jobs", "1" appended and the same repeat count and cleanup folder. That keeps the medians and the peak-memory reporting directly comparable. I indent the labels with two spaces so they read as sub-rows of the line above. For the disk floor, I build a tar archive of the "table" output once, right after the parallel and single-core runs have produced it, by calling RunMs with "/bin/tar -cf table.tar table". I then Report "/bin/tar -xf table.tar" with the same repeat count and the same "table" folder. I'm assuming Report clears that folder between repeats the same way it does for nelin-batch runs, so tar writes fresh files each time rather than overwriting existing ones. That needs a look.

Rather than adding a second spawn helper, I let RunMs recognise an argument list starting with "/bin/tar" and skip the NELIN_BATCH prefix. It's a narrow special case, but it reuses the timing, the folder handling and the peak-memory measurement unchanged. The failure message then has to name the real program, so it prints argv[0] instead of the fixed string. Hard-coding /bin/tar assumes it exists at that path on the benchmark machine. The archive creation is timed but the result is discarded, which is fine. The archive sits in the benchmark folder, so the final remove_all cleans it up.

The header comment has to describe the new rows. Testing here is mostly running the benchmark and checking the output: each table should print both a default and a "--jobs 1" median, the tar row should follow the 10,000-run table, and a failing tar should report "/bin/tar failed" rather than blaming nelin-batch.